qxconc gets several things wrong today. If a text does not end with a line break, its last word is never reported as a hit. A first search word with a "/" in it, such as the alternatives form "light/dark", is taken for the folder to search. A log file that cannot be written, or concordance output that fails to reach its destination, still lets the run end with success. Runs should find every word, read "/" alternatives as search words, and fail with a clear message when the output or the log is lost.

Right now each text in a TText gets a single space in front of it, kLead. The finder counts a word at the separator before it, so that space lets the first word count, and hit positions are moved back by one to make up for it. Nothing goes after the text, though, and the finder lets no hit reach the buffer's last character. In a file like "let there be light" with no final newline, "light" ends on that last character and is lost. I could change the finder, but it is shared code with its own conventions. It is simpler to mirror kLead with a trailing space, kTrail, appended in AddText. That only extends the buffer, so positions are not affected and no correction is needed at the end.

Some edge cases need care. A one-word file "light" must give one hit. "light\n" must still give exactly one hit. "light and light" must give two. "lights" must give none, so the extra space must not create a word boundary inside a longer word. The word count in the summary line should also stay as it is: 1 word for "light", 4 for "let there be light". That is worth testing, because an extra separator could change how totalWords_ is counted. For the final hit, the saved list should keep position 13, left context "let there be " and empty right context, so the trailing space does not leak into the context.

On the log: Run sets global_keeping_log and starts a new section, and logging switches itself off when the file cannot be written. Nothing checks that flag today, so the user asks for a log and silently gets none. I will check the flag right after StartNewLogSection and fail with exit_failed, naming the file. I will check it again at the end, because the log can also fail partway through a run. That case gets a message saying the log could not be written whole.

On output: the summary line is written with fprintf and then fflush, and the result of fflush is ignored, so a full disk or a closed pipe still returns exit_ok. I will clear errno, test both the fflush return value and ferror on out_, and fail with "cannot write the concordance lines". I will add strerror only when errno was actually set, since ferror can report a sticky error from an earlier write with no errno. This needs cerrno included.

On arguments: ParseArguments treats the first remaining word as the folder if it is an existing directory or contains any "/". But "/" is also the alternatives syntax, so "light/dark night" searches a folder called "light/dark". I will keep the stat test for existing folders and narrow the path test. A word counts as a path only if it starts with "/", "./" or "../", or ends with "/". A plain relative path like "texts/sub" that does not exist will now be read as a search word. I accept that, because a folder that does not exist would fail anyway, and it can be written as "./texts/sub". The usage text has to say this as well.

The argument tests should pin down these cases. "light/dark", "a/b/c" and plain words keep the default folder. An existing temp directory, "/no/such/folder", "./texts", "../texts" and "texts/" are taken as the folder, with the rest of the arguments as words. A separate test should make both an unwritable log and lost output fail the run with a message.